Every command handler in the services repeats the same four lines to check for an argument error, send it back as an error reply and stop. This happens in the file service, the path service and the SQL service. On top of that, `mkdir` and `remove` in the file service are written out in full even though they differ only in the command name, how the last link is treated, and the operation they run. This is noise that hides what each handler actually does. I want that duplication gone, with the behaviour of every command left exactly as it is today.

Today each handler builds an `Args` from the request, pulls out its fields, and then checks `args.error()`. If that holds an error, it calls `respond(Reply::error(*args.error()))` and returns. The same block sits in `on_path`, in the write-id helper, in `read_file`, `open_write`, `rename`, and the part-writing command. The same shape also appears in the path service (`join`, `basename`, the base-directory one) and the SQL service (`load`, `close`, the statement builder).

I will give `Args` a method, `refused(respond)`. It sends the error reply and returns true when an error is recorded, and returns false otherwise. Each site then becomes a single line: `if (args.refused(respond)) return;`. That method lives on `Args`, so its definition has to be added wherever `Args` is declared. It must produce exactly the same `Reply::error` text that the open-coded block did. I also have to make sure it calls `respond` only in the error case, because `respond` is moved into `post_admitted` or `post` afterwards.

A free helper taking both `args` and `respond` would also work. A member reads better, though, and keeps the error handling next to the state it inspects. I am not turning the early return into an exception or folding it into a wrapper around the whole handler. Some handlers do their own extra checks before the args check, such as the path service rejecting an unknown base directory. Those need to keep their order.

For `mkdir` and `remove` I add an `on_tree` factory next to `on_path`. It takes the command name, a `LastLink`, and a plain function pointer `Reply (*)(std::string_view, const std::string&, bool)`. It reads `path`, reads the `recursive` flag from `options`, refuses on error, and posts through `post_admitted` with the given link treatment. `mkdir` keeps `LastLink::follow` and `remove` keeps `LastLink::keep`. The comment explaining why removal judges the link where it stands moves to the table entry. Both `make_dir` and `remove_path` need to match the pointer signature. `on_path` already takes a plain function pointer in the same way, so this fits the existing pattern rather than adding `std::function`.

The edge cases are in argument parsing order. `args.flag(args.object("options"), ...)` still runs before the refusal check, so a missing or badly typed `options` keeps reporting the error it did before. In `open_write`, `*size` is dereferenced only after the check, so refusing early still guards against an empty optional. In the SQL `statement` path, `req.args["values"]` is moved only after the check, and that ordering is preserved.

Tests should pin the observable replies. For each command, a missing or mistyped argument gives the same error message as before and never reaches the worker. `mkdir` with and without `recursive` behaves as before. `remove` on a symlink removes the link itself rather than its target, and a non-boolean `recursive` is still rejected. A quick pass over the services not covered here is probably worthwhile, to catch remaining copies of the old block.